startFailureMessage, which turns a QProcess start failure into the system's own words, is declared in the converter's header. That makes the reader worker include converter.h just to report why a process failed to start. The helper should sit on its own, so any process-running code can use it without pulling in the converter.

Today startFailureMessage is defined in the converter source, outside the anonymous namespace, and declared in converter.h next to ConversionResult and the Converter class. It takes process.errorString(). If the message starts with "exec" and contains ": ", it returns the text after the first ": ". Otherwise it returns the message unchanged. The reader worker includes converter.h, probably only for this one function. That ties two unrelated components together, and a change to the converter header rebuilds the reader.

I'll move the function, unchanged, into its own small header and source pair, processerror.h. Both the converter and readerworker.cpp will include it, and readerworker.cpp will drop converter.h. I also have to add the new source to the build and check that readerworker.cpp needs nothing else from converter.h. A test should pin the stripping: an "execvp: No such file or directory" message becomes the bare system text. A message without the "exec" prefix, or without a ": ", comes back untouched.